Entry blocks currently store the full 64-bit trie hash next to an atomic 64-bit count. For a Python key and value this pushes each entry past the allocator's 32-byte size class into the 48-byte one. We want entries to fit in 32 bytes. Removal must still find exactly the right entry and report correctly whether something was removed, including in collision buckets. The change matters because every insertion allocates one entry block, so the wasted space adds up across the whole trie.

Today remove_at compares stored.hash() against h for a single-entry leaf and then calls key equality. For a collision bucket it passes h to remove_first_match. Both rely on the entry carrying its whole 64-bit hash. Entry is being reshaped to keep only hash_high, the upper 32 bits, and to take its count type from the Heap's Counts policy. That policy makes Entry depend on H, so it becomes Entry<K, V, H>. The old stored.hash() call no longer exists, and the removal path has to change with it.

The hash comparison cannot simply look at the high halves, because two keys can share the high half and differ below it. Recomputing from the key object is not wanted either. The entry comment says a whole hash comes from the key's feed and is compared through TrieHashing::matches: high halves first, then the feeds, and a recompute only when the feeds differ but the halves agree. So remove_at takes an extra Hashing parameter and calls hashing.matches(stored, h, key.hash_feed()) before equals. It passes hashing down the recursion and into remove_first_match, which now takes it too. The insert path gets the same treatment, with h passed explicitly since entries no longer carry it. The remaining callers of remove_at, probably the map's public erase, still need a look so they thread the hashing object through.

Tests should cover removal of a key whose hash shares the high 32 bits with a present key but differs below. That removal must return false and leave the other entry in place. Removal within a collision bucket, and removing the last entry of a single-entry leaf so the slot goes null, should still behave as before.